The MIDI output ports are listed only once, at start-up. A synthesizer or interface plugged in afterwards never shows up in the playback settings' device list, and a port that comes back after being unplugged cannot be found. The program should be able to take the port list again without a restart, and the chosen port should stay chosen by its name.

In the header, RtMidiPorts keeps the ALSA and JACK port list behind a mutable std::once_flag, m_listed. ports() fills m_ports inside std::call_once, so the list is fixed after the first call, and every device number counts into that one list. I am replacing the once_flag with a plain mutable bool. ports() will clear m_ports and list again whenever the flag is false. A new override, listPortsAgain, resets the flag and returns portNames(), and that new list numbers the ports from then on. The <mutex> include goes away. A plain bool only holds up if the list is never taken from two threads at once. The base class comment should say so: the list is taken on the thread that opens the output, never while it opens. Start-up's opening on its own thread probably still needs a look for this.

An open port has to keep its connection when the list is taken again. I think that works because the open port is found by name, not by number, but the test should confirm it. MidiOut gets a default listPortsAgain, and SystemMidiOut forwards the call to RtMidiPorts. The fake output used in tests should keep its first list until it is listed again, like the real one. Program keeps the chosen port by name across new lists. A chosen port that is gone is kept at the end of the list so nothing else opens in its place. The JACK test should check that a port created after the first list appears only after listPortsAgain and then opens, that a vanished port is dropped, and that an open port stays open through another listing.